When an install fails because it cannot write and files of the earlier version are kept, a long list of names on the finish panel should still end with the whole "and N more" sentence, in every language. Today the test never checks how that message ends, so a cut or missing last sentence would go unnoticed.

In LongListsKeepTheLastSentenceWholeInEveryLanguage, the eIJCannotWrite case with notRemoved names and kept files has the tail {nullptr, 0}. The test then falls back to "%s" as the tail. Cutting at "%s" leaves an empty string, so the EXPECT_EQ compares an empty suffix with an empty string and checks nothing. Whatever the panel wrote last was accepted. The panel side is being reworked alongside this: whether the earlier-version part fits is now decided by its own builder with no names shown, not by a builder that reads the flag it is computing. So this case should end like the refusedFiles case does, with the pkgm::iini eIiniMore sentence after its "%s".

I give that case the {"pkgm::iini", eIiniMore} tail. Every case now has a real tail, so I drop the "%s" fallback and read the tail straight from cCiomLangData::string. This also means a missing key would show up as a failure rather than pass quietly. The test should now pin down, for each language, that the message ends with the text that follows "%s" in the eIiniMore string, with the existing trace as context. It still needs a check that both pieces of that text really do fit together in the panel.